Several test files format their table-driven case arrays by hand. The styles differ: some put a struct on one line, some use two-space initializer indents, some align comments unevenly. The tests should match the project's automatic formatter so that formatting checks pass and future diffs stay small.

In the NoticeServer test, the Case struct is declared on a single line. Its initializer rows are indented by two spaces, unlike the four-space continuation the formatter produces. The cases cover a notice path under /notify/game, a doubled leading slash, a traversal attempt, a non-numeric name, an empty name, a wrong extension, a missing leading slash and an empty string. None of that content changes. I'm only reformatting: the struct members go on separate lines and the rows get the formatter's indent. Doing it by hand with my own style would just drift again. Running the formatter over every test file keeps them all consistent, including the Velka, lobby, web-link and seat-layout tests.

The risk is an accidental edit to a case literal or expected value, so I'll compare content carefully. Trailing comments in other files get realigned, and that should not change their text. The tests are the only check here. They should still pass unchanged, and NoticeFileFor("d", …) should still return "d/66.txt" for the two valid paths and "" for everything else.